The ScanPacer class spells its public methods in PascalCase (ShowCount, ShowText, KeepGoing, Stopped, Finish, CountCaption). That clashes with the lowerCamelCase its own private helper, showPending, already uses, and with the Qt style that neighbouring classes are moving to. The pacer's public methods should follow the same lowerCamelCase convention, and nothing about scan behaviour or captions should change.

ScanPacer collects progress text, either a count shown as "Reading File = count" or plain text such as a folder path. It shows that text at most once per frame from keepGoing, and finish flushes whatever is still pending. Its public methods are capitalised, while the private showPending is not. Other classes such as ListingFlows, its Run helper and StripBuildLayout are being moved to lowerCamelCase at the same time, so the pacer should follow. I am doing a straight rename: showCount, showText, keepGoing, stopped, finish and countCaption. I am not adding aliases or deprecated wrappers, because the names are internal and a partial mix would defeat the point.

Every caller has to move together. That includes the picture scanner's loop, the protection scan and CollectFiles, the folder walker, ListingFlows' Run (whose own finish calls the pacer's finish), and this test file. Anything I miss will fail to compile, which is a reliable check, but I still need to grep for other users such as more tests or dialogs. In this test file the only edits are the finish, stopped and keepGoing calls. The tests already pin down the behaviour that must stay the same: the running count, leaving the list untouched for a missing folder, and a stopped scan that keeps answering false. No new assertions are needed, because the rename adds no behaviour.